The helpers that build expected host reads and writes, and the text printed when recorded accesses do not match, are available only to tests built on the instruction-set fixture. Other test suites that check bus traffic have to repeat them. The names are also wordier than they need to be, and a mismatch prints every access on one long semicolon-separated line that is hard to compare. I want these helpers shared across all the test suites under short names, and a failure message that puts one access on each line so the expected and actual lists read like a diff.

The instruction-set fixture header currently defines ReadOf and WriteOf next to IsaTest. They build a HostAccess with a kind, width, address and value. The same header has two Describe overloads. One formats a single access as "read"/"write", the width, and hex address and value. The other joins those with "; " and returns "(none)" when the list is empty. The data transfer table in this file uses those helpers in the last field of each TransferCase, for example WriteOf(1, 0x2010, 0xAB) for MOV.B into @(R0,R4) and ReadOf(2, 0x2000, 0x8000) for the sign-extending MOV.W.

The trouble is where these live. They sit on the IsaTest layer, so any test that drives the core through the shared handle without deriving from IsaTest cannot use them. The single-line output also makes a mismatch of two or three accesses hard to spot. I am moving the builders into the common sh2test header, beside the existing `using sh2host::HostAccess`, and naming them Read and Write. Describe moves with them and now prints one line per access: R or W, the width, then the address and value as eight hex digits, ending with a newline. An empty list gives "(no host access)" and a newline.

I considered keeping the old names and only moving the code, but every call site is already a plain read or write of a width at an address. The shorter names make the long case tables fit better, and a move means every caller is touched anyway. Read and Write are generic words in the sh2test namespace. The HostAccess enumerators are scoped inside the struct, so they do not clash. Still, I need to check whether anything else in that namespace, or a using-declaration in some test file, already brings in a function with those names.

Describe is now built with snprintf into a 64-byte buffer, so the shared header needs <cstdio>. The longest line is one letter, a width of at most three digits, and two eight-digit hex fields with separators, which fits easily. The single-access overload goes away, so I have to check that nothing still calls Describe on one HostAccess. ExpectAccesses probably uses the list form and keeps working, though its message changes shape.

Every test that used the old names has to follow in the same step, or the build breaks. That includes the data transfer table here, the logic byte cases and the GBR wrap test, the system control table and the TRAPA and RTE tests, the delay-slot PC-relative reads, and the multiply-accumulate operand reads. In this file it is a rename only: every width, address and value stays exactly as it is, including the wrapping MOV.L at 0xFFFFFFF0 plus 0x10, the GBR + 255 and GBR + 510 displacements, and the @-R1 store of the old value.

No test behaviour should change. The same cases should pass with the same expected access lists. What matters is that the suites build against the shared helpers and that a deliberately broken expectation prints each access on its own line. I will check that once by hand rather than encode the message text in a test.